The pruning test that checks a ZWP keeps its state when a non-pulling LWP leaves covers only one setup: the ZWP step equals the HWP step (4) and the central mass is unchanged. Two other configurations go untested for both ZWP coordinate options: a ZWP step that is a multiple of the HWP step, and a central mass raised by DeltaM. Either one could break the guarantee that, after pruning, the ZWP sits where its unpruned twin does relative to the central body and moves as it does. The test should cover these cases, and a failure should say which case broke.

At present, AZwpKeepsItsStateWhenAnLwpThatDoesNotPullItLeaves loops over ZRV_ZOPT_BARYCENTRIC and ZRV_ZOPT_BODYCENTRIC. Each run builds twin systems, one pruned and one not, with p.dzH = p.dzZ = 4.0 and no DeltaM. It steps the pruned one until the LWP is gone and compares the ZWP with its twin at the common synchronisation time. So the ZWP only ever runs on exactly the HWP step, and its central body carries no extra mass. A bug in how a coarser ZWP step, or a DeltaM-adjusted central mass, is carried across a prune would pass unnoticed.

I want a few rows rather than the full cross product of coordinates, step multiples and DeltaM. The full product would multiply the runs of an already long test for little extra coverage. I keep the two existing rows at dzZ 4 with DeltaM 0, so the original case stays pinned. I add a barycentric row at dzZ 8 with DeltaM 0.3 and a bodycentric row at dzZ 12 with DeltaM 0. That way each coordinate option sees a multiple step, and DeltaM appears once. Each row sets dzH to 4.0 and passes dzZ, DeltaM and zopts into InitParams. I should confirm that init_system takes DeltaM as the ZWPs' extra central mass, as the updated comment will claim. The SCOPED_TRACE becomes a message naming the coordinates, the ZWP step and DeltaM, so a failure points to its row.

One edge case is the step-count guard. The loop counts zrv_step calls until the LWP, pruned some 900 days on, has left. With a ZWP step of 12, the calls are probably taken on the longer common step, giving roughly 75 of them, which would trip the current ASSERT_GT(steps, 100). I lower the floor to 50. That still catches a run where pruning happens almost at once, and the upper bound of 1000 stays as it is. I need to check that the dzZ 8 row also lands between 50 and 1000.

I also extend the comment above the test to say that the ZWPs' step is the HWPs' or a multiple of it, and that DeltaM raises their central mass in one row. The rest of the explanation, Ltype 0 and the comparison at tZ, is unchanged. The log read and the state comparisons after the loop stay as they are for every row.